Reading a league's history to build careers is slower than it should be. The progress dialog is updated for every file read, and each update lets the window process its events. That overhead is larger than the reading itself. Loading should run close to the speed of the reading, while the bar still moves smoothly, still reaches its end, and Cancel still responds promptly.

In readCareers, the callback passed to careers::readLeagueHistory runs once per file. On every call it sets the dialog's maximum and calls setValue(done). Because the QProgressDialog is modal, setValue processes window events so that Cancel can be pressed. Reading one file takes about a millisecond, so doing that event pass on every file costs more than the read. I want to throttle the updates by time rather than by file count, because how long a file takes varies and the eye only notices movement a few times a second. I'll start a QElapsedTimer before the read. The callback skips the update and returns true, meaning keep going, while less than a fixed interval (40 ms) has passed since the last move. Otherwise it restarts the timer, updates the bar and reports wasCanceled. Doing this inside the callback keeps readLeagueHistory's interface unchanged.

The edge cases are the ends of the range. When done equals total, the update must always go through so the bar is shown full. The very first call, at time 0, gets skipped, so the maximum may not be set until about 40 ms in. That is fine because the dialog has nothing useful to show earlier. Cancel can now take up to one interval longer to be noticed, which is not perceptible. A test should check that the last progress value is always applied, that cancelling still returns nullptr, and that the number of dialog updates stays bounded for a large folder.